When the running copy's process id cannot be written into the single-instance lock file, nothing says so. The copy keeps running, but a second copy can never ask it to close, and the failure leaves no trace in the report log. A write that only partly succeeds is also treated as success. The id publication should report whether it actually took. A copy that holds the lock and cannot publish its id should log that a second copy cannot close it.

Today `PublishProcessId` is void. It truncates the lock file and pwrites the id, and when either fails it does nothing, because the branch is empty. The pwrite check is only `< 0`, so a short write counts as fine. `TryAcquire` and `Release` also truncate with empty if-bodies. I want one small helper that truncates and then writes the whole text, returning false on a truncate failure or a short write. `PublishProcessId` returns that result, and false when the lock is not held. It should not throw or refuse the lock: a pipe as the lock file takes flock but cannot be truncated, and that copy should still run guarded. In `TryAcquire` and `Release` I deliberately ignore the result. A copy only reads the id when it finds the lock held, and the holder cleared the text when it took the lock, so a stale id left by a failed clear at release misleads nobody.

The header comment and signature change to bool. At the call site in `RunProgram`, I log only when `lock.Held()` and publishing fails. A copy that started beside a windowless holder has no lock and nothing to publish, so it must stay quiet. Tests should pin these cases. Publishing without the lock fails. After acquiring, the id reads 0, then matches getpid after publishing, then reads 0 again after release. A fifo lock file acquires but fails to publish. End to end, the fifo case logs the line, and the beside-a-holder case does not.